An app's file list can name files outside its own folder, by "..", an absolute path or a link, and the app screen and the send to the device accept them. Only files inside the library's base directory (or the app's own folder, for an app kept elsewhere) should count; any others should count as missing.

Right now sendApp checks the app with describeApp(app, device) and then hands the raw fileSetPaths(app) to sendFiles. fileSetDeviceBytes looks each entry up with findPath and only asks whether it is a file. Nothing asks where the file actually lies, so a listed path that climbs out of the app's folder is sized and sent like any other file. The sizing and the sending also find files separately, so they could disagree.

I want one place that turns the file set into real files on disk. It resolves letter case, requires a regular file and requires the file to lie within a root. That root is the base directory when the install file is inside it, and otherwise the install file's own folder. An entry that fails any of this becomes an empty string, which both the size and the send treat as missing. Because of that, sendApp, describeApp and fileSetDeviceBytes all need baseDir, and MainWindow passes settings_.baseDir to its describeApp and sendApp calls. Sending the resolved name, not the listed one, also matches the case the readers found. The readme opener probably needs the same folder limit.

Tests should cover a parent-relative entry, an absolute path and a link pointing outside; each must give an empty entry and a size of -1. A file in another app's folder inside the base directory must still be accepted.